When the desktop has no web browser to show the help page, clicking Help or About in the game only shows a notice saying the browser failed to launch, and it tells the player to type the URL in by hand. The help page is right beside the game, so this should not be needed. The game should show the page in a window of its own instead. That window should use the player's language, open at the section that was asked for, come forward again when asked a second time, and hold the game while the player reads, just as reading in a browser does.

Today OpenPage calls the replaceable UrlOpener, or QDesktopServices::openUrl when none is set. If that fails, it shows the failure notice with the game paused. On a desktop with no browser, the player therefore ends up with a message and no help. HelpPageUrl already finds the local page file. The only missing piece is something in the game that can display that page when the desktop cannot.

My plan is a fallback in OpenPage. First I try the opener, and for the real path I also ask a DesktopShowsWebPages check so that openUrl is not trusted blindly. If that does not succeed, I create a TfrmHelp the first time it is needed and keep it in a unique_ptr. I then ask it to show the URL. The notice appears only when even that fails, which means the page itself is missing. I could have shown the page in a modal dialog through WithGamePaused, but that would block play until the player closed it. A browser does not do that. The help should behave like another program the player switched to.

That is why the pausing matters. The Space key and the inactive-application branch of ApplicationStateChanged each pause the game with the same logic. I am moving that logic into HoldUntilBack and calling it from both places and from OpenPage after the help window shows. One catch is that the help window belongs to our own application. If the player goes to another program and then comes back to the help window, Qt reports the application as active and the game would resume under the reader. ApplicationStateChanged should therefore resume only when HelpHasFocus is false, meaning the help window is not the focused window. Resuming still happens when the game's own window becomes active again. The help window has no owner, so closeEvent must close it. Otherwise it would keep the application alive after the main window is gone.

Some edge cases need care. Repeated clicks must reuse the same window, not stack new ones. Switching language between clicks must load the right translated file. About must scroll to its anchor even when the window already shows the same page at a different position. HoldUntilBack keeps its guards on firstActivation_ and inactivePause_, so a second click while already held does not pause twice. The header comment on TUrlOpener also needs updating, because the opener now means "shown in the desktop's browser", and a false result no longer means the player sees a notice.

For tests, I set the opener to always return false. I write an English and a German page, long enough to scroll, with an h2 anchored "about" in the middle. I then run Help, About, Help, and About in German, and check each time that HelpWindow() is the same object, is visible, has the page's title, and shows the expected heading at the top of the browser. I read that heading through cursorForPosition near the top-left corner. No notices should appear. The fixture teardown should reset SetHelpLanguage so the language does not leak into other tests.

A second test pins the hold. It sets up a roster with one player and activates the main window, then clicks Help. The stage list should report paused. After the main window is activated again and events are processed, it should no longer be paused. That checks that the help window's own activation does not resume the game, and that returning to the game does.